Column headers in the main window's grids get clipped. Only column 0 gets a design width at start-up. Other columns keep whatever width they happen to have, and in some languages or fonts a header is wider than its column. Every visible header should fit its column in both languages, and columns should still start from their designed widths. The grid area must also never shrink below its designed minimum when columns are widened.

Today setUpLists loops over grids_ and sets only column 0 to 600 twips. Then it sets grid 0's header row height and its own per-column widths. Every other grid's columns from 1 onward keep whatever default FlexGrid gives them. When the language changes, LoadShowList rewrites the header texts but resets nothing, so a longer translation just gets clipped. SizeControls also uses fixed minimum widths of 11438, 2070 and 3030 twips. Even if a column were widened, the grid could be laid out narrower than its columns.

I'll move the width setup out of setUpLists into a setDesignWidths method that also gives columns 1 and up a 1245-twip default. LoadShowList can then call it after the headers are filled in, run FitColumnsToHeaders on each grid so only the columns that need more room grow, and call SizeControls. Resetting first matters. Otherwise widths grown for one language would carry over when switching back. SizeControls should take the larger of the design minimum and the grid's ColumnsTwips total, so wider columns widen the grid. Grid 0 passes false and grids 1 and 2 pass true. I'd want to check exactly what that flag covers in FlexGrid. Separately, imgSplitter_ should start at the tree's 2800-twip width. The test will switch through both languages, reload the form, and check two things: every line of every non-hidden header from column 1 on in grids 0 and 2 is narrower than its column, and grid 0 is still at least its 11438-twip minimum.